On the quality road, the size estimate comes out well below the real file for animations whose frames build on each other over time. A slow sub-pixel pan is the clear case. It also misses content that changes in bursts. The estimate should stay within the tested tolerance of the made file, because users rely on it to pick a level.

Today QualityRuns cuts the sample into runs of kQualityRunLength = 3 frames. Each run is encoded as its own file over frame 0, and every frame after the first is counted. The encoder keeps a pixel while it stays close enough to the picture, so in a real file the screen drifts from the pictures over many frames and later frames cost more. A run that starts fresh only measures the cheap early frames. On a slow pan at level 50 the difference is several times. Also, when the sample is small, max(1, …) allows a single run, which can land away from bursty changes. My plan is longer runs of 6 frames where the first 2 after the opener are not counted as warm-up, and a floor of 4 runs. The warm-up is skipped when there is only one run, because that run is the whole animation and all its frames must count. The runs are independent encoders, so I encode them in parallel with tbb::parallel_for. Each run writes its own cost record, with errors caught per run and gathered afterwards.

The test gets a Photo pan case at tolerance 0.30. The existing multi-run cases need more frames (72, 66, 76, 80) so they still exercise sampled runs now that runs are longer and there are at least four. The two short cases keep their exact tolerance of 0, and with only 4 or 5 frames they probably still become one run covering everything.